The caption test checks every window's captions only at the machine's own font and with DejaVu only. Users whose desktop sets a larger font get scaled text, and clipped captions there go unnoticed. The test should also run at a chosen larger desktop point size.

The caption test starts in initTestCase by registering the windows and calling ut::initWindows before it makes a book folder. Whatever application font is in force at that moment is the one every window is built with. So the test only sees the captions at the default size. The windows pick up a text scale from the application font through orv::ui::textScale, and nothing here ever lets that scale go above 1. I want an environment variable, ORV_DESKTOP_PT, that sets the application font's point size the way a desktop's settings would. It resets the text scale with setTextScale(0) and returns the scale the windows will take.

That setup lives in a shared helper so other UI tests can reuse it. It has to run before any window is built, so its call comes first in initTestCase. When the variable is set, the test asserts the returned scale is above 1. Otherwise a wrong or too-small value would quietly test the default size again. A non-positive or unparsable value leaves the font alone and returns the current scale, which fails that check. When the variable is unset, the test behaves as before.